Tests that launch a helper program through our test utility sometimes fail at random under sanitizer builds. The program finishes all of its work, but at exit LeakSanitizer's tracer faults. This seems to happen now and then when Mesa is loaded. The run then returns a nonzero status even though no leak was found. These spurious failures make CI flaky and hide real problems. Launching a program should ride out this one fault, and real leak reports and other failures must still show up as failures.

Right now `run_program` runs the program a single time. Standard input comes from /dev/null or from `stdin_source`. Standard output goes to a scratch file or to `stdout_target`, and stderr goes to a scratch file. It waits for the child, records the exit status, and reads back the output and error text. Any nonzero status counts as failure. That includes the case where the program worked but LeakSanitizer's exit-time tracer crashed, which it probably does when the Mesa libraries are loaded. A fault like that says nothing about leaks in our code.

I'll keep the current body as a one-shot helper and wrap it so that a single retry happens only when stderr shows exactly this failure. The test for that needs three things: a nonzero status, "Tracer caught signal", and "LeakSanitizer has encountered a fatal error". It also must not contain "ERROR: LeakSanitizer: detected memory leaks", so a real leak report is never retried away. The retry happens once and only once. Any other failure is returned as it is, so real errors stay visible. I'd rather do this than suppress the leak check, or set ASAN options that turn detection off, because then nothing would check for leaks at all.

A retry is only sound if the second run sees the same inputs as the first. Stdin comes from /dev/null or a file, and each run opens that afresh. Whether an explicit `stdout_target` gets truncated when it is opened still needs a look, so that the first run's output doesn't carry over. Callers keep the same signature and defaults. A test should cover the detection function: the tracer-fault text matches, text that also has the leak report does not, and a zero status never counts as a fault.